The one-line definition of `readInt32` in the voxel level loader is too long to read comfortably and does not follow the usual brace layout for functions. It should be laid out as a normal multi-line function. Its behaviour must stay exactly the same.

`readInt32` assembles a little-endian 32-bit signed value from four bytes. It shifts `p[1]`, `p[2]` and `p[3]` into place as `uint32_t`, ORs them with `p[0]`, then casts the result to `int32_t`. The whole body sits on one line with its braces, so the line runs far past a reasonable width. I will split it into the standard form: signature, opening brace, return statement, closing brace. The expression stays token for token, so the casts, shift amounts and operator precedence do not change. `readInt16` is still short and fits on one line, so I leave it alone rather than reformat code that does not need it.

Nothing calls this differently afterwards, and no other code has to change. The function keeps its `static` linkage and signature. If I add a test, it should decode a few byte sequences, including one with the high bit set, and confirm the results are unchanged.